When a thread has no usable database connection, GetParameter quietly returns an empty string, just as it would if the row were missing. Callers go on computing with blanks. The call should fail with the gateway error so that a lost database is never mistaken for a missing parameter.

Today a thread whose gateway has been reset gets a fresh, unopened gateway. Queries on it return a nonzero code, and GetParameter turns that code into "" for both the plain-key form and the custom "FROM 参数表" form. The same happens in the gateway layer: QueryValue, QueryRows and ExecuteSqlList report a code that callers read as "no row". The real cause is the swallowed status, so I am making the unopened SqliteGateway raise a CallError with kErrGateway from each operation. An unknown connection type gets a refused connection whose message names the type. I am not patching GetParameter alone, because every caller that reads a result as "no rows" would still need its own fix.

The existing test for GetParameter on an unbound thread still holds in part. A gateway is still created and left not open, and nothing opens a connection behind the caller's back. Only the expectation changes: both call forms must now report kErrGateway through the error helper instead of returning "". The test file needs the error header for that constant.